A practice sheet made from a pupil's mistakes has no code of its own today. Its questions live only in the learning record of the computer that made it, so nobody can tell from the sheet where it came from. It needs a printed code. Typing that code anywhere should explain in Chinese why it cannot be rebuilt there, not fail as a plain mistyped code. The record that made the sheet should be able to find it again from the code.

Today sheetCode writes only recipe-based codes, and readSheetCode either rebuilds a sheet or gives a one-line reason. A practice sheet can't be rebuilt from a recipe because its questions are drawn from one record. So it needs its own code family. I'll mark it with "N", then its place in the record in base 36, a dot, the seed, and a check character, so "N1K.0K3F9QZ-7". In this header I declare a small PracticeCode holding the practice place and the seed, plus readPracticeCode, which returns it only for a code that reads as a practice sheet. The record side can then look up the sheet that has that place and seed. I'm not making readSheetCode return a sheet for these codes, because it has no record to read from.

readSheetCode should first check the layout and the check character as it does for other codes. Then, for an N body, it says in Chinese that the questions are only in the record of the computer that made the sheet. readPracticeCode trims and upper-cases its input itself. It rejects a leading zero or a practice value of zero or less, and it accepts a code only if writing it back gives the same text. Tests should cover the round trip, a wrong check character, and the readSheetCode message.